The search and association filter tests compare the exact text of the generated filter expressions. Any harmless rewording of a filter breaks them, and they never show which articles a user would find. The tests should instead check which rows a filter keeps in a small in-memory table, with case and accents ignored as in the article lists.

Today the header holding in-memory test rows only builds tables, such as Clients_Test. The tests for Construire_Filtre_Recherche and Filtre_Association assert on literal LIKE strings. That ties them to the order of column pairs and to the wording of the clauses, not to what the lists actually show. The filter engine already parses and applies these expressions: Filtre takes the expression text, a Donnees table and options, and filters a vector of row indices. So I can run a filter over a table and compare the surviving rows.

I'll add a small inline helper next to the table builders. It fills the indices 0 to nb_lignes()-1 and calls Filtre(filtre, d, {true}).filtrer(d, lignes). Here {true} is probably the case- and accent-insensitive comparison the article lists use. The header then needs to include Filtre.h. Both test files switch to tables of articles. The expected row lists have to pin down several cases: an empty filter keeps every row, word order matters within one field, lowercase input still matches, and an empty word or a leading space leaves its field free.